When the indexing command runs against a scheduler, the distributed client it opens is only closed on the normal path and when the indexing call raises a Python error. If something fails after the client connects but outside that narrow window, such as getting the executor, checking whether stderr is a terminal, or a non-Python C++ exception, the client is left open. The client should be closed however the run ends, with the interrupt message and exit code 130 unchanged.

Today `run_index` keeps `client` as a plain `nb::object` and calls `close` by hand in two places: after the indexing call returns, and inside the `nb::python_error` handler before either returning 130 for `KeyboardInterrupt` or rethrowing. Every other way out is missed. A failure in `client.attr("get_executor")()`, in the `progress` computation, or any C++ exception that is not a `python_error` skips both calls and leaves the connection open. There is also an ordering problem: on a non-interrupt error the handler calls `close` before rethrowing, so if `close` itself raises, that new error replaces the one the user needs to see.

I want the client held in a `pyface::Closing` holder whose destructor closes it, set through `reset` and read through `get`. The interrupt branch and the success path still call `close()` explicitly, so shutdown happens before the message prints and before the summary is formatted. Any other error is simply rethrown, and the destructor closes the client while the stack unwinds. This only works if `close()` does nothing when no scheduler was given or when it already ran, because the destructor runs again after an explicit close. The destructor also must not throw during unwinding, so it probably has to swallow or report errors from `close` and hold the GIL. Tests should check that the client is closed when `get_executor` fails, when indexing raises an ordinary error (and that error is the one that propagates), and on interrupt, where the exit code stays 130.